Entry-name checking (splitting a stored name into path segments and judging whether it is usable) and glob matching on entry names live in the extraction header, so code that only filters or lists entries has to depend on extraction. They should be usable on their own, with behaviour unchanged.

Right now this extraction header declares NameVerdict, SplitSafeName, DescribeVerdict and MatchEntryPattern next to the ExtractOutcome machinery. Those helpers are about names, not extraction. The command-line code probably uses them for picking entries by pattern, and that has nothing to do with writing files. I'm moving the declarations into their own header, archive/EntryNames.h, and the definitions into a matching source file. The split logic, the verdict strings and the bracket and star matching go across as they are. I'm not copying or wrapping them, because two definitions would drift apart. Keeping them in this header would keep the coupling.

This header will include EntryNames.h itself, so existing includers still compile. The CLI file will include it directly as well. I still need to delete the old definitions from the extraction source, which would otherwise give duplicate symbols, and add the new source to the build. Tests should pin down that nothing changes: every verdict, including drive letters and the "." and ".." segments. For globbing they should cover an unclosed '[' as a literal, a ']' right after the opening as a member, '!' and '^' negation, case folding of A to Z, and '/' matching '\'.